The simulated visitor service has two gaps. Visitors never write while waiting for an agent to accept, so a line arriving before the accept is never exercised. The service also cannot recognise the agent's typing notice, which names the visitor's session by its address (room, slash, visitor id) rather than by the bare id. Both cases should behave as they would against a real service.

Today OnCommand looks up m_visitors by command.sessionId directly and returns false when nothing matches. The plugin now sends "agent-typing" with the session named by the visitor's own address, room then a slash then the id, so a plain lookup always misses and the notice is treated as not ours. I handle that command type first. I take the part after the first slash as the visitor id, log that the visitor sees the agent typing, and return whether the visitor was found. An address with no slash counts as a miss rather than falling back to the whole string. Other commands keep the plain lookup. I could strip the room inside the lookup for every command, but the other commands still name sessions by bare id, so a special case for this one is narrower.

For the early line, I add a branch to the per-visitor tick. Exactly kWaitingLineSeconds after v.asks, and only while v.state is still 8, the visitor sends one fixed line with VisitorMessage and the event is logged. The equality test fires it once. The state check keeps it quiet if an agent accepted first. It sits after the "asks for a chat" branch, so that branch still wins on its own tick. Tests should pin down three things: a pre-accept line is published and shown first once the chat opens; the typing command carries the room-slash-id session; and no chat state goes to the room.